When a control or weight file path names a folder, a device or a pipe, the refusal looks just like a missing file, and nobody is told why. The path might point at something that exists but is not a regular file. In that case the reason should appear on standard error, or in the weight warning. A missing file should still be refused without comment.

Today RegularFile::open fails in the same way for a missing path and for a path that names something other than a regular file. parseControlFile refuses both without a word, and its comment says outright that a directory or device counts as missing. WeightStream does the same. Callers have no way to tell the two cases apart. So I'm giving RegularFile a notRegular() query, backed by a foundOther flag that the last open sets. Callers can then name the reason only when something actually sits at the path, and a missing file stays one of the silent refusals. A separate error code or an exception would mean reworking every caller of open. A query that callers read after open returns false leaves those callers as they are.

In this unit test, each path gets its expected notRegular value. A missing file and the empty string should give false. The temp directory, and /dev/zero outside Windows, should give true. The existing checks still apply: open fails, isOpen is false, failed is true.